A busy node can renew the lease of a password check it still has running later than the lease lasts. Once that lease has lapsed, the check stops counting against its brakes, and a further check can slip past a limit it should have met. A node should keep counting its own live checks for as long as it holds them. Other nodes' checks should still stop counting when their lease ends.

Today count_checks only counts rows in sign_in_checks whose expires_at is still after now. A check in flight lives for one lease, check_lease_seconds, and the renewal thread in CheckLeases extends that lease several times per lease. When the renewal is late, for example while it waits its turn at the database, the row lapses and the check no longer counts. The lease exists so that checks of dead or frozen nodes drop out. This node knows which of its own checks are live, so for those checks the lease need not decide. I could lengthen the lease or renew more often, but that only narrows the window and keeps dead nodes' checks counting longer. Instead CheckLeases gets a holds query over held_ under its mutex, with a header doc that describes it as answered and given-up checks not counting. That doc still needs a check against what answered and give_up do to held_.

begin_password_check takes an optional callback that says whether a check id is in flight here. count_checks also reads the lapsed in-flight rows that have no failed_at and counts those the callback claims. An empty callback keeps the old behaviour. The file header comment needs rewording to match. A test should let a check's lease lapse and then show that the next check waits when the callback names the old one, and is allowed when it does not.